The main filer dialog owns too much of its own window layout. Its splitter-moved messages, the left/reset/right presets for the view, list and both splitters, and the zoom-view toggle are all routed through its message map. The geometry rectangles they work on sit as loose members of the dialog. I want the window's geometry, splitter presets and maximised view pane kept together as one part that takes its own messages. The behaviour, including the existing splitter and zoom tests, must stay exactly as it is.

Today the dialog's message map binds WM_SPLITTER_MOVED, the nine WM_VIEWSPLIT_/WM_LISTSPLIT_/WM_BOTHSPLIT_ LEFT/RESET/RIGHT messages and WM_ZOOM_VIEW to its own handlers. It also keeps the split, list, edit, view, zoom and start-window rectangles as public members, next to LayoutWindow and the Calc*Rect helpers. The view pane already takes its messages in WindowProc through OnPaneMessage, and the map's closing comment says as much. So I'll follow that pattern rather than leave the ON_MESSAGE entries pointing at forwarding stubs. A CWindowLayout member gets an OnLayoutMessage hook that WindowProc tries after the view pane, and the eleven entries come out of the map.

The rectangles move into the layout object, which holds a reference to the dialog and is a friend so it can reach the splitters and lists. CalcViewPaneRect and ShowAllPanes stay as dialog overrides, because other parts call them through interfaces, but they just delegate. OnInitDialog calls m_layout.LayoutWindow(). The view pane is built with references to m_viewRect and m_zoomRect. Declaration order matters here: m_layout has to be declared before m_viewPane so those references point at a constructed object. I still need to check where other command groups reach the old rectangles or MoveSplitterTo.

The tests keep sending the same messages to the dialog's HWND. The preset test must still see the bars inside the frame and back on reset, with m_viewRect.left one past m_viewSplitRect.right. The zoom tests need m_zoomRect wider than m_viewRect and previews fitted to each. Only their member paths change.